The benchmark's recall measurement only knows two synthetic workloads: uniform rows loaded in one add, and a drifting, shrinking stream. Neither is what the index sees in real use, where the rows are the points an optimizer such as TuRBO-ZERO actually proposes, arriving in small adds. I want recall measured on optimizer-proposed rows too, indexed the same way the background flush indexes them and reported under its own "optimizer" workload name. The existing uniform and stream datasets must keep their seeds and behaviour so that earlier numbers stay comparable.

Today make_dataset does everything in one function. It picks a seed from n, d and the workload, builds a StreamRows generator, and then branches twice. In the first branch it either fills all n×d uniform values and does one append with one ensure_sync, or it generates the stream batch by batch, appending, calling note_pending_rows and syncing each time pending reaches kSyncEvery. In the second branch it generates the queries, uniform or from stream.query. Row generation and indexing are tied together, so there is no way to hand in rows that came from somewhere else, such as a real optimizer run.

The fix is to split the function. A new index_rows takes a finished row buffer, d, batch and the queries. It stores the rows in adds of batch and syncs whenever at least kSyncEvery rows are pending, then does a final sync, the persist merge and the disk and RSS measurements. make_dataset becomes a thin generator. It produces rows and queries exactly as before, with the same seed formula, the same RNG draw order (uniform rows first, then uniform queries; stream batches, then stream queries) and batch forced to n for uniform, and it passes them to index_rows. I prefer this to adding a third branch inside make_dataset, because the optimizer rows come from outside this file, probably from the benchmark driver running TuRBO-ZERO. Those rows belong to the caller, and the indexing path should be the one shared code path.

The one loop has to reproduce both old behaviours. For uniform, batch equals n, so it makes one add of n rows. Pending is then n, and if n is at least kSyncEvery it syncs inside the loop and again after it. The old code synced once. I need to check that a second ensure_sync with nothing new pending is cheap and leaves the index as it was, because it now counts toward build_seconds. For stream, the old code appended batches×batch rows, where batches is max(n / batch, 1), so when batch does not divide n it dropped the remainder. The new generator fills rows with exactly that many values, and index_rows derives n from rows.size() / d. So ds->n may now be smaller than the requested n in that case, whereas the old code stored the requested n. The final add is sized with min(batch, n - first) so that externally supplied rows whose count is not a multiple of batch still get indexed.

Timing now covers only the indexing, not the row generation. For uniform that shifts build_seconds slightly, because the RNG fill used to sit inside the timed region. That is the fairer measure, but it is worth remembering when comparing against older results.

Other edits follow. The Workload enum gains Optimizer, and workload_name and name() need to handle it. name() should append "/add:" for every non-uniform workload, because optimizer rows also arrive in adds. The header comment gets a line for the new workload. The recall section in the driver needs to construct the optimizer dataset at 100,000 rows with adds of 10, and its description is updated to match. I should also check that the driver sets queries sensibly for those rows, probably near where the optimizer converged.

A test, or at least a check, should pin down three things. Uniform and stream datasets should give the same recall and the same ds->n as before for the default sizes, which shows the seeds and draw order are unchanged. index_rows with a row count that is not a multiple of batch should index every row. The optimizer workload's name should read "optimizer/add:10/n:…/d:…".